The test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Struct braces sit on the same line in some places and on their own line in others. Initializer lists, wrapped calls and streamed failure messages are each indented their own way. This makes the tests harder to read and review, and reviews get noisy whenever someone's editor reformats a line they only meant to touch. I want the tests brought into line with the project's usual formatting, with no change at all to what any test checks.

In these test files, lines like the `softwareVersionText` expectation with its shifted bit fields, the `setRegister` call that assembles a word from two name bytes, and the `startsWith` check with its streamed "the port is lost, not the relay" message run far beyond a normal column limit. `struct Case {` keeps its brace on the opening line. The brace-initialized tables (`cases[]`, the `memo` list) are indented by four spaces. Nothing is wrong with the logic. The layout just doesn't match the rest of the code, and it drifts from file to file.

This probably happened because the tests were written by hand and never passed through the formatter the production code goes through. Timer writer tests, configuration reader tests and command-line option tests all show the same habits. So this is not a one-file slip, and fixing only one file would leave the inconsistency in place.

I'll run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would just invent yet another style. The formatter gives a result anyone can reproduce, so the next person to touch a test gets the same layout and an empty formatting diff. It does produce a few results that look odd at first. Brace-init list contents get a continuation indent of eight. Short one-line helpers like `write()` and `read()` get folded onto a single line. An empty class body becomes `{ };`. Wrapped `<<` messages hang under the expression they belong to. I'll accept all of these as they come rather than fight the configuration. The point is consistency, not my taste.

A few places need a careful look afterwards. The Cyrillic string literals must come through byte-for-byte. Splitting or rejoining them would silently change the expected text, and those strings ("Скорость 9600 бит/с", "Нечетный бита паритета" and so on) are exactly what the tests compare against. The formatter only moves whitespace between tokens, so they should survive, but I'll check the wrapped table rows. The flat `typeFourValues` list in the configuration reader test is the awkward case. The formatter puts one element per line, and each range comment like "// 0-11" now hangs off the last element of its group instead of closing a packed row. The grouping still reads, so I'll leave it rather than reach for a formatting exemption. Wrapped boolean conditions, such as the `fresh` expression, must keep their operators and parentheses exactly. Only the line breaks should move.

The production sources are probably already formatted. Any other test files with the same drift should go through the formatter in the same pass, so one file isn't left behind. Where a wrapped line turns into something unreadable, I'll keep what the formatter produces rather than rewrite the expression. Rewriting it would turn a whitespace-only change into a code change.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every test still passes with the same names and expectations. The second check is that running the formatter again changes nothing. Reviewing with whitespace ignored should still show the rewrapped lines, so I'll check that those are the only differences as the final check that only layout moved.